Running `connect` in a folder that is not ready to publish leaves a mess. Today the command creates the Gitea repository first and only then adds the remote and pushes. If the folder is not a git working copy, has no commit on "main", or already has an "origin" remote, that step fails. The empty repository stays on the server, and every retry then fails with "already exists". A repo name the server would refuse, or one that is really a path, should also be caught early. Anything that can be checked locally should be checked before anything is created.

Right now `runConnect` loads the config, derives the repo name from the folder with `repoNameFromFolder`, prints it, opens the Gitea connection and calls `gitea::createRepo`. Only after the repo exists does it check the clone address, run `git remote add origin` and `git push -u origin main`. Each of those last steps can fail for purely local reasons, and by then the repository is already on the server. The user deletes it by hand or gets "already exists" on the next attempt. The fix is to order the work so that every question git can answer without the server is asked before `createRepo`.

Before anything is created I check the name with `checkNewRepoName`, which `runInit` also uses and which applies `createRepo`'s own rules. Then I ask git three things about the current folder. First, does `rev-parse --is-inside-work-tree` print "true". Second, does `refs/heads/main` resolve under `rev-parse --verify --quiet`. Third, is there no line "origin" in the output of `git remote`. I use `askGit`, not `runGit`. A non-zero exit from `askGit` is an answer: it comes back as an empty optional, so I can write my own message, such as "branch "main" has no commit to push", instead of passing on git's stderr. It fails outright only when git cannot run at all. I keep "main" in one constant so that the branch I check and the branch I push cannot drift apart.

On edge cases: git for Windows can end lines with "\r\n", so I trim each line before comparing. Otherwise "true\r" would not match and a remote named "origin\r" would slip past. I scan the remote list line by line, looking for an exact name, because a substring test would wrongly reject "origin2". When `git remote` exits unsuccessfully I treat it as having no remotes, and the inside-work-tree check should have caught that case already anyway. The server can still refuse for its own reasons, and the push can still fail on the network. Those cases are out of reach without the server and stay as they are.

Tests should cover a non-git folder, a repository with no commit on main, an existing origin (with and without "\r\n" endings), a look-alike remote such as "origin2" that must be accepted, and a name that `checkNewRepoName` refuses. Each of these must fail without reaching `createRepo`.